Cutting a segment with -ss/-t goes wrong on some common sources. MPEG or VOB recordings that were joined byte for byte restart their timestamps at zero at the join. A stream cut out of a broadcast has timestamps that begin hours in. On these, the segment's length and where the sound falls in it do not match what a player plays. Phone AMR recordings also need to convert to their full length and pitch: raw .amr files, 3GP/3G2 files with several frames per sample, pauses written as comfort-noise and no-data frames, and AMR-WB. Today these are hard to trust.

Right now Transcode reads the start and refuses it early if it is at or past input.DurationSeconds(), which comes from the container header. InputMedia sets its origin from the format's start_time. SeekBefore always asks avformat_seek_file for the target time. While trimStart is set, every frame's time from FrameSeconds goes through FirstSampleInSegment, and only a negative time falls back to the expected continuation. On a joined VOB, the second part's frames report times near zero again. After the segment has begun, they look like audio before the start and get trimmed. A time-based seek can also land in the wrong part, since each time exists twice. The header duration of such files is unreliable as well, so the early refusal can reject a valid start.

On the engine side, I'll trim only until the segment has been reached. Before that point, a frame whose time lies more than kTimestampJumpSeconds behind the previous frame's end is treated as following it, which is how a player plays it. Formats flagged AVFMT_TS_DISCONT are decoded from the start instead of being searched by time. The origin moves to the audio stream's own start_time, because a video stream may begin earlier. "Past the end" is then decided only by decoding. I prefer this to trusting the header or trying to detect the join from packet timestamps, because the decoded stream is the only thing that reflects what actually plays. AMR needs its own handling in InputMedia, probably splitting grouped samples into single frames and turning no-data frames into silence. That work belongs elsewhere. What this file needs is tests that fix the behaviour in place.

For the timing test I'll build the joined file from two generated MPEG recordings of 3 s each: silence first, then a 440 Hz tone. The cases start at 0, 2 and 4 s with -t 20. The expected length is 6, 4 and 2 s, and the first sound lands at 3, 1 and 0 s. The fourth case is an MP3-in-FLV whose timestamps are offset by 4150 s and whose tone starts at 2 s. Cut from 1 s, it should give 3 s with sound at 1 s. The tolerance is 0.06 s, about two MPEG audio frames, because decoder delay adds up where the two parts meet. I'll run the cases through RunEvcBatch so they go in parallel.

For AMR I'll have evc encode a 4.94 s tone at 12.2 kbit/s. I'll check that the payload after "#!AMR\n" divides into 32-byte frames. Then I'll splice in a pause after 100 frames: one comfort-noise frame (0x44 plus five zero bytes) and 24 no-data frames (0x7C). That is 25 frames of 20 ms, so 0.5 s more. Since no WB encoder is at hand, the wideband file is 240 frames of random 23.85 kbit/s speech bits. Frames 120 to 129 form the pause, and the expected total is 4.8 s.

A new helper, GroupAmrFrames, rewrites a raw file into 3GP or 3G2 with 10 or 5 frames per sample, the way phones write them. Every case must convert with exit code 0. The length must be within 0.021 s, one frame, and the voice cases must measure 440 Hz within 3%. The pitch check is there to catch frames that get decoded out of order or at the wrong rate.

One edge case is the new refusal of audio where more packets fail than decode. The AMR-WB frames carry random bits, so I expect them to still decode rather than count as errors. That rule gets its own tests in the robustness suite.